All the control widgets live flat in one widgets/controls directory, and the picture utilities sit under shell even though they are UI support code. Finding things is hard. Group the controls by kind (sliders, dials, buttons, displays, panner), move the picture utilities out of shell, and keep the build and tests compiling.

This control test currently includes edit_digit.h, edit_pan.h, edit_slider.h, edit_slider_edit.h and text_slider.h straight from widgets/controls/. It takes utilities_pictures.h from shell/. The reorganization puts the slider-type controls, meaning edit_digit, edit_pan, edit_slider, edit_slider_edit, text_slider and fader_images, into a sliders subfolder. Dials go into dials, on/off buttons into buttons, show_digit, meter and state_display_widget into displays, and surround_panel2 into panner. utilities_pictures moves to ui_support. Only the include paths in this file change. No code that uses the headers changes.

I would rather fix each include path than add every new subdirectory to the include search path. That way the path in each include shows which group a header belongs to. It also avoids name clashes later. Headers that stay at the top level, such as bound_control.h and cached_background.h, keep their paths. Many other tests and sources need the same edits, so I should grep for the old paths to catch any that are left. The build itself is the test: every target, including the screenshot tests, has to compile and pass without changes.